Several engine test files each carry their own copy of a small "run this and hand back the engine error it raised" helper. The copies have drifted. One is named differently. One only catches engine exceptions and lets any other exception escape. A shared version exists, but it sits under the local-engine test folder, so tests outside that folder cannot reasonably use it. I want every engine test to use one helper, under one name and with one behaviour, from a place all of them can reach. That way a fix or improvement to it applies everywhere, and error assertions read the same in every file.

In this file a private template, Raised, runs a callable and catches EABSException, returning it. If nothing is thrown, it records an ADD_FAILURE and returns a placeholder EABSException(0, "none"). A second test file defines a near-identical RaisedBy. That one also catches std::exception, reports "other exception raised" along with what(), and returns EABSException(0, "other"). Several more files already include a shared RaisedError.h that lives under tests/engine/local. So there are at least three sources for the same idea, under two names, with two behaviours for unexpected exceptions.

The cause is plain duplication. The shared header was placed where only local-engine tests naturally reach it. Tests in other areas, like this one covering type tables, storage value sizes, extended values and MakeValueBuffer, wrote their own copies instead. The visible difference in behaviour matters. With this file's Raised, a std::exception escaping from, say, MakeValueBuffer under a tight memory limit would propagate out of the helper. gtest would report it as an uncaught exception rather than as a failed expectation with a clear message.

I could leave the header where it is and just include it from more places, reaching into the local folder. That would make a general test utility look like it belongs to one subsystem. Instead I'll move RaisedError.h up to tests/engine and point every existing include at the new path. Each file that currently defines its own helper then deletes its copy and includes the header. For the name I'll keep RaisedBy rather than Raised: the existing header users and the other inline copy already use it, so only this file needs renaming. I'm assuming the shared header's RaisedBy has the same signature and the fuller catch behaviour. I still need to open the header and confirm that before relying on it.

Beyond the header move itself, I have to update every include of tests/engine/local/RaisedError.h and the build or test target lists that mention the header path, if any do. In this file every call to Raised becomes a call to RaisedBy. That covers the FieldTypeToDeclaredType refusal for ftCursor, the StorageValueSize refusals, the StoreExtended and LoadExtended nil-pointer checks, and the MakeValueBuffer cases. The file that keeps the EXPECT_ENGINE_ERROR macro drops its inline RaisedBy and includes the header. I should check whether that macro uses RaisedBy, so it still compiles. Other test files may hold further private copies. A search for "no EABSException raised" should find them.

On edge cases, calls inside these tests sit in anonymous-namespace test bodies, so moving to a header-defined template should cause no ODR trouble, as long as the header marks it inline or it stays a template. The header also needs everything the template body uses, including gtest and ABSException.h. It should not lean on includes made earlier by whichever test includes it first. The allocation-failure test sets a memory limit, calls MakeValueBuffer and then resets the limit. With the shared helper, a non-engine exception there would probably be recorded as a failure and the reset would still run. That is an improvement over unwinding past it.

No new assertions are needed. The existing expectations already pin native codes such as 30289, 30050, 30490, 30479, 30493, 30494, 30054 and 30004, along with the exact message texts. I'll make sure all engine tests build and pass unchanged. That shows the rename and the relocation preserve behaviour for every call site.